The test-support sources for the program under test are formatted inconsistently. Many lines run well past a 100-column width, short functions sit on one line in some places and span several in others, and case labels in `switch` statements are flush with the `switch` keyword. The C++ in this file and the neighbouring test files should follow one mechanical style, so that a formatter can be run over them without producing noise. Reviews can then focus on real changes. Nothing the tests do, check or print should change.

This file holds the child-process machinery the tests rely on: `make_temp_dir`, `milliseconds_until`, `stream_is_valid`, `become_program`, `lead_session`, the `Child` constructor and destructor, the `close_*` methods and `reap`. Several of these have lines longer than 100 columns. Examples are the `mkdtemp` pattern built from `TMPDIR`, the `duration_cast` in `milliseconds_until`, the `pipe2` pair guarded by `spawn.terminal >= 0`, the conditional call to `lead_session`, and the ten-second `wait_until` check in the destructor. `stream_is_valid` and the three `close_*` methods are written as one-line bodies, and the `switch` in `reap` puts its `case` labels at the same indent as the `switch`.

No behaviour is wrong. What is missing is a style the code agrees on. Without one, every edit that touches these lines tends to reflow a few of them by hand, and diffs mix meaning with layout. I want to settle on a column limit of 100 and let a formatter decide the rest. Under that style, function bodies always get their own lines, `case` labels are indented one level inside a `switch`, and a case that only breaks may stay on one line, as `case Waited::TIME_UP: break;` does.

I could hand-wrap only the worst offenders in this file. But the other test files have the same problems: long `EXPECT_EQ` lines with streamed messages, the `died_of` and `exited_with` helpers, `read_text`'s read loop, and an `INSTANTIATE_TEST_SUITE_P` call laid out with a hanging indent. A partial pass would leave the next formatter run to churn them again. So I reformat all of them in one go and change no tokens. The liveness test file also loses a doubled blank line before its first test.

Some edge cases need checking. In the liveness tests, the adjacent literals `"\x1b" "7"` get broken across lines by the formatter. They have to stay two separate literals, because concatenation is what keeps `7` from being read as part of the hex escape. The bytes sent stay the same either way, so I leave the split as the formatter produces it. The long expected-output string in the OSC case is already two adjacent literals, so rewrapping it does not alter its contents. In `reap`, re-indenting the `switch` must keep each return and the `ended_` and `status_` assignments under the same label. The `NOT_OURS` comment must stay attached to its line. Wrapped conditions, such as the destructor's comparison against `Waited::TIME_UP` and the `if` that now spans two lines before `lead_session`, must keep their single-statement bodies. Neither gains braces or changes scope.

The formatting rules should probably live in a configuration at the project root, so that editors and any CI check apply the same settings. That needs a look at how the project invokes its tooling. It would also be worth confirming that no other sources are meant to stay under a different style before the rules are applied more widely.

No new test is called for, since nothing observable changes. What pins this down is that the existing tests build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and a check that the formatter produces no difference would keep the style from drifting again.